When the user's session ends, the main window goes away without being destroyed, so its notification-area icon stays behind and its handle is never freed. A session that ends inside a start-up error box should also not add an icon at all. The icon should be removed at session end, as it already is on normal destroy.

Today OnDestroy saves the index, releases everything, commits the hotkey file, and then takes the tray icon down itself. It calls RemoveTrayIcon first, because the notification area may still show the icon's pixels, and only then calls DestroyIcon on m_hTrayIcon and clears it. OnEndSession does the same saving and releasing but never touches the icon. The window vanishes without OnDestroy running, so the icon stays. I'll move that remove-then-destroy pair into a ReleaseTrayIcon member and call it from both places. I'll declare it next to AddTrayIcon and RemoveTrayIcon in the header. The null check on the handle is kept, and the handle is cleared after freeing, so the routine stays harmless if it runs more than once.

OnInitDialog should also skip AddTrayIcon when m_bSessionEnded is set. That covers a session that ended while a start-up error box was open. I'll return TRUE before the icon and the IDT_HIDE timer are set up. The hotkey end-of-session test should check that host.HasTrayIcon() is true before the EndSessionEvent and false after RunApp.